The settings dialog gives no way to say which mail server's Authentication-Results headers count when a trusted sender is confirmed. The program has to guess the server ID from the mail the user keeps. Until it does, and whenever the guess is wrong, trusted senders cannot be confirmed reliably. Users want a field in the profile settings for their server's ID. When the field is empty, the dialog should show the learned ID as a hint.

This is the header of the settings dialog. It declares the labels and line edits the form builds, along with helpers like showPasswordStore. The profile now carries an AuthServId. The junk code uses it, or falls back to the learned ID when it is empty, to decide whose Authentication-Results confirm a trusted sender. The dialog has no control for it, so I need a new label and line edit, lblAuthServId and txtAuthServId. The implementation file builds them, adds the line edit to the tab order after chkLearnFromDecisions, puts them on their own grid row, and pushes the watch row down one. The line edit's textChanged signal is wired to markChanged.

I also want a helper, showAuthServId, that load calls. When the profile has an ID, it goes in as text. When it is empty, the learned ID goes in as placeholder text only. That keeps an empty setting empty on save, so learning can still happen, and it doesn't mark the form changed. Where the learned ID comes from still needs a look. onOK also probably has to write the field back into the settings. A test should check that a profile with no ID shows the learned one as a placeholder and saves back empty, that a typed ID survives the round trip, and that editing the field marks the form changed.